When no site is configured for the list of layouts, the two layouts windows only partly explain it. The expert window shows a fixed English message even when the interface is set to French. The simple window's message is only known to mention LAYOUTS_SITE. Both windows should tell the user, in the interface's language, that there is no address for the list. They should say that a line LAYOUTS_SITE=<http or https address> must be added to Zentrova.url.inf, and they should fetch nothing. The log should keep the English wording so it stays readable for support.

Right now ExpertLayoutsWindow::Load checks whether places_.listUrl is empty. If it is, it puts the constant kNoLayoutsSite straight into detailsBox_. That text is the same whatever the interface language is. The simple window's path is different: OnDownloadAllMissing asks the user something. The only existing test checks that the question contains "LAYOUTS_SITE" and that no layouts.txt gets written. So the exact wording and its translation are not pinned down anywhere. Nothing checks Text1 or the log either, and the expert window isn't covered at all.

The fix for the expert window is to stop using the fixed constant and go through the translated text table, that is, t(TextId::NoLayoutsSite) passed through DisplayText. That way it matches how other messages follow the interface language. I could have added a French copy of the constant next to the English one and picked between them. The table approach is already how languages are switched elsewhere, so it is the better choice. I still need to check that the simple window takes its message from the same entry, so the two windows can't drift apart. The log line should probably keep writing the English string, because support reads the log. That needs checking wherever the simple window writes to it.

On the edge cases, the message must stay wording-exact in both languages, including the French spacing before the colon and the accented "à". After each language pass, both windows have to be closed and the event loop settled. Otherwise the next pass could pick up a window that is still alive and still showing the old language.

The test becomes a loop over English and French. Each pass loads that language's texts and reinstalls with a folder answer. It then checks that the simple window's last question equals the expected text exactly, and that Text1 contains it. After that it opens the expert window and checks that its details start with the text. Once the loop ends, the test confirms that no layouts.txt exists and that the log contains the English sentence.